Saving a workbook that has not been changed still goes through the full save of its file. It can be refused or report a problem even though there is nothing to write. Such a save should leave the file alone and simply return its path. Separately, opening a path that leads to no file should fail at once, with a message saying where the path leads.

Today `Workbook::open` stamps the file only when `detail::linkedFile(path)` finds one. When it does not, the stamp is left empty and `sniffFile` runs anyway. The user probably gets only the plain "No se encuentra el archivo" message. I will throw right there instead, adding `detail::leadsNowhere(path)` to the message. After that the stamp is always taken from a real file.

In `save()`, any book with a path builds a `detail::SaveTarget`, and the update code behind it refuses when the file's stamp is missing or has changed. An unchanged package therefore goes through every check without needing to. I will return `book.path` early when the book is in Package mode, is not legacy, and `hasChanges()` is false, so no `SaveTarget` is made. A legacy book still writes beside its file, because its save is a conversion. `updateWorkbookPackage` gets the same guard, limited to when the target is the file read. That means the write can always go to `updatePackage`, and saving to another file still copies the workbook. Tests should check three things: an unchanged save leaves the file's stamp as it was and returns the path, a legacy save still makes the new file, and a path that leads nowhere fails on open with its reason.